The reader, its field rules, the encoding helpers and the runtime error are spread across the `app` and `platform` namespaces, though the header comment already places them in core (`core/content_fields.h`). The checker, the drill screen and the fuzz harness should all name them under one `core` namespace, so that callers stop depending on where each piece used to live.

This file holds the checker's line reader. `readLines` takes an `app::TextReader&`, `isBlank` tests each character through `app::field_rule::isBlank`, and the file pulls in `platform::RuntimeError` with a using-declaration. I am moving all of these into `core`, so every reference has to follow. If I left an alias from `app` or `platform` to `core` in place, the old names would live on, and the point of the move is that callers reach them only through `core`. The types, members and behaviour stay as they are. Only the namespace qualifier changes, so nothing here should read a line differently.

The header declaring `readLines` must change in step with this file, or the definition and the declaration will not match. Its comment pointing at `app::splitFields` needs the same update. The other users need it too: the drill screen, the fuzz harness, the encoding reports with their `TextEncoding` cases and `maxFileBytes`, and the converter's `toCp932` and `detectEncoding`. A full build is the real check that nothing still names `app::` or `platform::`. The existing reader and checker tests should pass unchanged.